The Argo data dialog's result table has no way to say which match a shown row stands for, or which row shows a given match. A map of the matches needs this to link both ways: picking a row marks its point, and clicking a point selects its row, whatever the table's sort order.

The result model keeps the matched index lines in `m_rows`, and `m_order` holds the line index for each shown row. Today the only way out from a row is `LineOf`, which gives the line's text, and `FileOf`. The map points built by `MatchPointsOf` carry a `line` number in index order, not a row. So I need a small pair of lookups on the model: row to line index, and line index back to row. Sorting reorders `m_order`, so both lookups must read it at call time.

For row to line, I index `m_order` after a bounds check and return 0 when the row is out of range. That 0 is also a real line, so callers should only pass rows they got from the view. For line to row, I use a linear `std::find` over `m_order` and return -1 if the line is absent. That runs once per click, so it is cheap enough. A reverse table would have to be rebuilt on every sort or reload. I still need to check that `<algorithm>` is included.

A test should sort the model, then check that `RowOfLine(LineIndexOf(r))` gives back `r`. It should also check that an unknown line gives -1 and a bad row gives 0.